The test sources do not follow the project's formatting rules. Long stream and assertion expressions are wrapped by hand at odd points, and some using-declarations and includes are out of order. As a result, running the formatter produces noise in unrelated edits and hides real changes in review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In expectSameAsReference, the failure message chained onto ASSERT_TRUE(floorOfReferenceSize(ours, ref)) is aligned under its first << operator. The ADD_FAILURE message inside the pixel loop is also broken at a point that does not fill the line. The formatter's column limit allows both to be packed differently. For the assertion, it moves the whole stream chain onto a continuation indent that starts on the next line. For ADD_FAILURE, it keeps the alignment but moves the int(ours.at(x, y)[c]) value up onto the first line. I am reflowing these to match the formatter rather than hand-tuning them, because the aim is that running the tool leaves the file unchanged.

This is whitespace only. The condition, the mismatch cap of 5, the refY offset ref.height - ours.height + y, and the expect mapping all stay as they are, and so does the message text. The same pass probably needs to cover the other test files that drift the same way, such as sorted using-declarations and include order, and wrapped shell command strings. No new test is needed. The existing tests should still pass, and a second formatter run should give no further changes.